A client connecting with peer verification turned on checks only that the server's certificate chains to a trusted root. It never checks that the certificate was issued for the host being contacted, so any trusted certificate is accepted. Users need a client option that also requires the certificate to name that host (a DNS name, or an IP address), failing the connection otherwise. The option must be off by default so current behaviour stays the same. Separately, the SSL version set cannot include TLS 1.3, so a client cannot ask for "TLS 1.2 and later".

Today `TIdSSLSocket::Connect` converts `HostName` to a narrow string and sends it as SNI through `SSL_ctrl`, then loops on `SSL_connect`. With `sslvrfPeer` set, OpenSSL checks the chain, but nothing gives it the expected name, so the host name never takes part. I add a boolean to the options and to `TIdSSLContext`, copy it across in `TIdSSLIOHandlerSocketOpenSSL::Init` next to the other verify settings, and, when it is set, call `SSL_set1_host` with the same string that goes out as SNI before the handshake starts. I prefer this to reading the peer certificate after `SSL_connect` and matching names myself. The library then does the check as part of verification, so a mismatch stops the handshake rather than ending a finished session. It also already handles IP literals written as names, and subject alternative names.

Some edge cases need handling. An empty host passed to `SSL_set1_host` turns the check off instead of failing it, so I reject an empty name up front. The function goes into the optional export table, so it may be null with an older library. In that case the check cannot run, and the connection must not go ahead either. In both cases, or if the call returns anything but 1, I clear the error queue and throw `EIdOSSLConnectError`.

To allow TLS 1.3, the enum gains `sslvTLSv1_3`, `kProtocolVersions` gains a row for `TLS1_3_VERSION`/`SSL_OP_NO_TLSv1_3`, and the loop in `SetSSLVersions` that looks for a single version has to list it too. Tests should cover several things. A protocol-range case for {TLS 1.2, TLS 1.3} should give min 1.2, max 1.3, and no-flags for SSLv3, 1.0 and 1.1. A set of handshake cases should run against a test server whose certificate comes from a test CA: IP named, DNS name named via URIToCheck, DNS name not named, certificate for another host, and the same wrong certificate with the check off. For each case the test checks whether the handshake completed on the server side.